Variation effect kind 6, the variation reverb, is not wired up yet. It has no ROM record locations for its insertion and variation rows, so nothing can plant or load its parameters. Its sound cannot be played, tested against golden output or benchmarked next to the other kinds.

Today this file lists an EffectRow for each supported kind. Each row holds three ROM addresses, and there are insertion and variation rows for kinds 4, 5 and 16, plus extras such as kExtraKind31. Kind 6 has no rows. The planting tests, the golden test and the benchmarks all need a named row to write records into and read them back from. So I add kInsertionKind6 and kVariationKind6, placed with the other kinds in the same three-address form. The alternative is inline addresses at each call site, and I reject it because the row constants are clearly the convention here.

Kind 6 also reads the reverb tables. Those tables probably overlap tables used by other kinds, so the tests and benchmarks have to build a separate image for kind 6 that includes reverb_tables, and keep the plain image for the other kinds. A golden-float test should pin handlers 40 and 41, with variants 1 and 10, to fixed hashes. A sound test on the planted variation row should check that the reverb is heard.